When a create, replace or copy is interrupted between the two renames of its file pair, reopening the store fails with MismatchedArtifact. The user is stuck even though the new catalogue was kept beside the files. A writable open should finish the interrupted operation. A read-only open should still refuse, but its error should name the kept catalogue and say that opening once writable will finish the job. The crash tests should pin this down.

Today the crash tests for create, replace and copy call `crash_at_every_step` and allow the outcomes to run from old, through an optional MismatchedArtifact, to new. The header comment says so too: between the two renames of a pair the open may refuse. Since the writable open is now to finish the operation, these tests should be stricter. At no step may the writable classification come out as Mismatched. Wherever a read-only open, made first, refuses, its message has to name the kept catalogue (a `.sqlite.create-`, `.persist-` or `.copy-` temporary with its hex suffix) and say to open the store once writable. The writable open that follows must then find the new store.

The helper is gaining a `Halves` parameter that defaults to Refused, so in this file I only pass `Halves::Finished` as the extra argument in each of the three tests and rewrite the header comment. The create and copy tests expect Absent before; replace expects Old with kOld. Those stay as they are. The helper also checks that some step actually reached the "(finished)" state, so a test cannot pass without ever exercising the window between the renames. The save tests elsewhere get the same treatment. Whether every operation here really leaves a kept catalogue with one of those suffixes depends on the store code, so that still needs a look.